When the kernel reads a mounted file, its requests seldom line up with the file's extents. Today a request that starts or ends partway through an extent makes the stream load that whole extent into its own buffer and copy the wanted bytes out. I want every piece read from the image straight into the reply, without the stream's buffer. A piece must still fail whenever a stream reading the same extent whole would fail, such as an extent that runs past the end of the image.

Right now the mount reader calls fs_skip and then fs_fread. fs_skip moves past whole extents without reading them, and when it stops inside an extent it calls load_run. fs_fread sends an extent straight to the destination only when r.length fits in what is left of the request. Any extent cut by the start or end of the request goes through load_run into the stream's buffer, and the bytes are copied out from there. With the kernel reading in pieces, most requests cut at least one extent.

I'll add a call that reads bytes [from, from + len) of a run directly into dst and leaves the stream where it is. The mount side then keeps its own state: the current run, how far into it it is, and the file position. It skips by counting and reads by pieces. The new call must not be more forgiving than a stream. A stream reads each extent whole, so if an extent's tail lies outside the image, a stream never delivers any of that extent. To match that, the call first reads the last byte of the run's extent and fails before copying if that read fails. It maps a return of 1 to FS_ESEEK and any other failure to FS_EREAD, and it still does the check when len is 0. With that in place, fs_skip has no caller left, so its declaration and definition go. The direct-read fast path in fs_fread probably served only the mount's large reads, so I'll drop it and let fs_fread always go through load_run.

The test should walk every run of a file with 27 small extents and read each run except its first and last byte. The pieces must equal the file's data at the same place. On a copy whose third extent lies past the image, exactly that run must fail and all the others must succeed. The runs' byte counts must add up to the file size.